In the desktops list, the item count shown for the active desktop is wrong. That desktop's items sit on the Desktop and its own folder is empty, so the count shown is not the number of items it has. It should count the Desktop's entries, leaving out pinned folders, which stay there whatever desktop is active.

The header only offers visibleItemCount, which lists one folder. Used on the active desktop's folder, it counts an emptied folder, because that desktop's items have been moved out onto the Desktop. The fix is a per-desktop count that takes the paths and the config. For an inactive desktop it keeps counting the workspace folder. For the active one it lists the Desktop with the same rules (no dot-names, no names that aren't UTF-8) and drops the entries named in pinnedFolders. Doing this in one helper beside itemsText beats branching in each caller, so the header now needs Config.h and Paths.h.

The metadata row in the desktops section probably needs switching to this helper. I also move itemsText onto a plural-aware translation, so the comment now says "N items". A test should set up a pinned folder, three files and a dot-file on the Desktop, and one file in an inactive desktop's folder. It then expects "3 items" for the active desktop and "1 item" for the other.